Which interface the framework reports as its own (index -1) cannot be tested today. The rule lives inside the platform query: take the first interface that is up, running, not loopback and has an IPv4 address. It only ever runs against the real machine's interfaces. We want that choice checked against made-up interface lists: loopback first, down, not running, no address, IPv6 only, several candidates. Regressions should show up in unit tests and not on particular hosts.

QueryPlatform walks QNetworkInterface::allInterfaces(). It skips any interface that is not up, not running, or is loopback. From the first remaining one that has an IPv4 address entry it returns that entry, together with the hardware address put through ArpStyleMac. If nothing qualifies it returns an empty NetworkInterface. Reading the flags and choosing are mixed in one loop over Qt objects that a test cannot build, and the function sits in an anonymous namespace. The only way to exercise it is the seam behind gQuery, and that replaces the whole answer, so the selection logic itself is never covered.

I'll split the function in two. QueryPlatform will only turn each QNetworkInterface into a plain description: the three flags, every entry's IP in the platform's order, and the raw hardware address. A public ChooseOwnInterface then applies the same rule to that list. Putting a mock behind QNetworkInterface would cost more than a small struct of values, and the struct is easy to build in a test. The header needs QHostAddress and QList. The doc comment on GetNetworkInterface should now point at the new function.

The order matters and has to stay. Interfaces are tried in list order. Within an interface the first IPv4 address wins, even when IPv6 addresses come before it. An interface that qualifies on its flags but has no IPv4 address is passed over, not chosen with an empty address. The test should cover: an empty list, loopback first, only loopback, up but not running, running but not up, no addresses, IPv6 only, IPv4 after IPv6 on the same interface, and the first of two candidates winning. Each case should check both the IP text and the arp-style MAC.